The picture view has no way to get the text out of a picture. Someone looking at a screenshot or a scanned page has to retype any words they want. I want to be able to choose an area of the picture by dragging over it and have the text in that area recognised. The result should be reported in the status bar. While I am choosing the area, the view should show it. Esc or the context menu should let me back out. None of this should disturb stamps, the mark editor or the other commands.

Today CVistrelView sends commands through a chain of helpers in a fixed order: annotations_, markFiles_ and captures_ for QueryCommand and RunCommand. The first one that answers wins, and a switch handles the rest. Mouse input goes to an armed stamp first and then to the mark editor, editor_. Release goes straight to editor_ for the left button. The context menu and keys go to the editor and then fall back to QAbstractScrollArea. Nothing can borrow a drag across the picture to choose an area.

The text-reading work fits the same pattern as the others, so I am putting it in its own helper. That helper is TextRecognitionCommands, held as textReading_. It gets the document, the view, the viewport, and a callback that forwards text to ShowStatusText. The helper owns the selection state, the recognition and the reporting. The view's only job is to route input and commands to it. I am not teaching MarkEditor a new tool. Picking an area to read is not making a mark, and keeping it outside the editor means it cannot touch the editor's tools or its undo. I declare the member after markFiles_ and before captures_. Its command hooks sit in that same position in both QueryCommand and RunCommand, so the two stay in step.

Routing order is the main decision. Once a reading selection is in progress, the drag has to belong to it. So textReading_.Press comes before the armed stamp and the editor, using the picture point from PicturePoint. I pass it the button so it can decide for itself; probably it only claims the press when it is armed. In mouseMoveEvent, textReading_.Drag runs before both the left-button path to the editor and the hover path. On release I compute the point once and let textReading_.Release try first. editor_.Release runs only if reading does not claim it, and this stays limited to the left button. QAbstractScrollArea::mouseReleaseEvent still runs in every case, as it does now.

For cancelling, the editor still gets the first look at keys, so a tool that uses Esc keeps it. After that, Esc goes to textReading_.Cancel. The base class only sees the key if neither one claims it. The context menu follows the same rule: the editor first, then the reading helper with the global position, then the default. In paintEvent the reading overlay paints after editor_.Paint at the same on-screen origin, so the chosen area draws on top of the marks.

Some edge cases need a look. If a press is claimed, no stamp or editor press follows. But a release that reading declines still reaches editor_.Release, so the helper must claim the release whenever it claimed the press. Drag is called whatever buttons are held, so it has to return false when it is idle, or hover updates would stop. Release is only offered for the left button; if reading ever arms on another button, it must not rely on getting a release. I still need to check the new header and source files and the menu entries that give the command ids.

A test should pin down several things. With reading armed, a left drag must reach neither the editor nor the stamp. Without it, the editor behaves exactly as before. Esc cancels reading only when the editor declines the key. Commands report NotHandled unless they belong to reading. Finished text arrives through the status callback.